The end-to-end tests that stall one unit of a sync chain wait until its reader "has come back for more". They decide this only by comparing bytes handed on with bytes read. A reader thread that has not yet entered its first read passes that check, and it can still play a queued step on the silenced unit. The tests then measure stalls that never happened. The wait should confirm that the reader is really blocked inside a read the silent unit does not answer.

Today each stall test does the same thing: it calls SetSilent(true) and then polls, for at most 10 s of real time, until BytesHandedOn() equals BytesRead(). The first test asserts that result. The chain-of-multi-step-units test does not assert it at all. The same loop also appears in the api_read StallReads helper and in qlt::test::ReaderWaitsInARead. The byte equality only says the reader has handed on every byte it read, with nothing pending. It does not say the reader is inside one. A reader thread that has not yet reached its first read satisfies the equality, and it could still play a step that was already queued. So the stall may start later than the test believes.

I mean to give EmulatedUnit a HostReading() query backed by m_readersInside under its mutex. ReaderWaitsInARead will then require both the byte equality and HostReading(). I fold the loop into that one helper instead of patching three copies. Both stall tests in this file, and StallReads, will call it. That also means the multi-step chain test now fails loudly instead of running on when the reader never settles. A test should pin down that the wait returns true only after a reader is inside a silent read. It should also show that a stalled unit still gives back what it took within the bound, for both the 3 s and the 15 s stall.